An origin can answer a request with interim 1xx heads without end. The proxy passes each one on to the client and keeps waiting, so the connection and its thread are held indefinitely. Interim answers per request should be capped, and the exchange should end once the cap is passed.

Today readResponse(bool __reused) loops for as long as parseResponse() yields an interim head. Each head is sent to the client, and the loop has no count. forwardRequest may already have passed on a "100 Continue" before the body. That answer belongs to the same request, so it should count against the same budget. I'll add a class constant maxInterimAnswers (100) and give readResponse a second argument carrying how many interim answers were already passed on. forwardRequest counts the Continue it sends and hands that count in. The loop then counts upward and returns Outcome::originFailed when the count reaches the limit, before sending the next head. That allows exactly maxInterimAnswers passed on in total, and one more ends the exchange. A fresh per-call counter would let the Continue slip through uncounted.

The header comment for readResponse needs to describe the cap. The retry path on a reused connection, which resends the head through resendHead() and parses again within the same readResponse call, should probably restart from zero; I still need to check how that path counts. Tests should pin both sides of the bound: with plain GET, 100 hints are served and 101 are cut. With Expect: 100-continue, the Continue plus 99 hints are served and the Continue plus 100 are cut. In each cut case the client should see exactly the heads up to the limit, then the connection closes without the final answer.